The Shader operator reads its parameters by slot numbers from a private enum in its own source file. Material, ShaderMaterial, the GL cube map and Resize operators each do the same with their own enums or bare numbers. Nothing ties these numbers to the operators' actual parameter layouts. One edit to a parameter table can therefore make an operator read the wrong slot without any warning. Each operator should resolve its slots from one shared, authoritative per-operator definition.

Today ExecShader uses an anonymous enum: kSlot, kAmbient, kDiffuse, kSpecular, kSpecularExponent, kParam, and then kBlend defined as kParam + 3. The + 3 covers the vector that kParam occupies. Everything after kBlend is reached through RenderStateFromSlots, which adds fixed offsets of 1 to 6 to the blend slot. This layout lives only in the enum and in the offsets hard-coded in that helper. Material has its own copy of the same idea, and ShaderMaterial copies its whole long table. Any drift from the real parameter definition goes unnoticed.

I'll add the new shared slot header and alias its Shader namespace as P. ExecShader then reads P::kShader, P::kAmbient, P::kDiffuse, P::kSpecular, P::kSpecularExponent and P::kParam, and passes P::kBlend to RenderStateFromSlots. The first slot's name changes from kSlot to kShader, so I'll confirm it is still the program slot that programSlot reads. RenderStateFromSlots also needs changing. Its offsets should come from Material's named constants. A static_assert should check that Shader's render-state block has the same spacing, so a mismatch fails the build instead of reading garbage. That beats keeping per-file enums, which is the very duplication that goes stale.

The other operators that repeat this pattern need the same treatment: Material, ShaderMaterial, the GL cube map and Resize. A test should build a Shader with distinct values in every parameter, including the render-state block. It should then check that programSlot, the colours, specularExponent, param and every render-state field all arrive unchanged. Material needs the same check.